Each tree test file describes tree shape in its own one-line format. The project file tests mark expanded nodes with "+" and the selection with "*". The tree model tests mark only expanded nodes. The editor tests mark collapsed parents and separate siblings with commas. The same tree reads differently from file to file, and expectations cannot be copied between suites. I want one outline notation for every tree test, with a selection-marking variant for the load/save tests. Separately, these tests should read header warnings from the load itself instead of installing a global sink, and a save-step hook must be reset even when a test bails out early.

In this file, Shape builds on fixture::Outline. That helper walks the tree in pre-order and closes brackets by climbing parents. A lambda appends "+" for every expanded node and "*" for the selected one. The model test has a recursive Shape that also marks expanded nodes. The editor test has yet another, which puts "+" before the bracket of a collapsed parent and joins siblings with commas. Three notations for one kind of tree make expectations hard to compare, and the same "+" means opposite things in different suites.

I am moving all of them onto a shared outline printer: outline::Print, plus outline::PrintWithSelection for this file. Its convention is the one a tree widget shows: "+" follows a collapsed node that has children, meaning it can still be opened. "-" follows an expanded node with no children, which is an odd state worth seeing. An ordinary expanded parent or a plain leaf gets no mark. "*" still marks the selection. I choose this over keeping "mark every expanded node" because a saved project has most parents expanded. Marking the exceptions keeps the common expectations short: the sample reads "Project(A(A1 A2) B*)". Once the printer lives in one place, fixture::Outline and its functional include can go from the fixture header. The WriteSample comment should then describe the sample in the new notation.

Every expected string in this file flips meaning, so each needs care. The root is always expanded after a full load, so "R+*(A)" becomes "R*(A)". Items that the broken-list loader keeps but does not expand now carry "+". That gives "R*(A+(B+(C+(D))))" for the three-cycle case, "R*(A+(C) B)" for the duplicate case, and "x.txt+(C)" for the unreadable-file node. The root-only load is the edge case: the root is expanded but has no children, so it prints "Project-*". The comment on the first save-and-load test should say the root carries no "+" because it is always expanded. The model test's expectations flip the same way. For example, a node moved to the top level comes out as "a+(...)" and leaves "Root-" behind.

The warnings test currently installs a ScopedHeaderWarningSink that collects messages into a local vector. That is process-wide state wrapped around one load. Reading the warnings from the tree after loading, through LoadWarnings, ties them to the load that produced them. It probably also means a leftover sink cannot leak into a later test. The test still expects exactly one warning that names "a2.txt", with all five nodes loaded. I need to check that LoadWarnings returns a TStringList that stays alive with the tree. The reference kept in the test depends on that.

The kill-at-any-step test sets TProjectTree::SetSaveStepHookForTest by hand and clears it after SaveTreeFile. If anything in between exits the scope early, the hook stays installed for every later test. I will use a scoped guard, support::ScopedSaveStepHook, inside its own block so the hook is gone before the tree is reloaded and checked.

The editor test's Project builder also moves to outline::Build with a per-node callback. That switches its outline format to spaces without commas, so its expectation strings need rewriting too. LastIndex then comes from the node count minus one. The tests should pin down a few things. Loaded items keep their saved expanded states, while the root is always expanded. The selection survives a round trip. A childless expanded root is distinguishable from a collapsed leaf. Moves still report the expanded states they did before, only spelled in the new notation.